A recovery file can be damaged by a bit flip or a partial overwrite and still keep its full length. Today such a file reads as whole, and a user could be offered a corrupted database to restore. Recovery files also do not record which regional formats the user chose for the database, so a restore falls back to the desktop's formats. Recovery should refuse a file whose bytes have changed, keep the chosen formats, and still read files written by the current version.

At present a recovery file is a text header (origin, time written, byte count) followed by the database, and recoveryHeader takes the origin, the time and the size as separate arguments. A reading counts as damaged only when the file is cut short, is longer than its header says, or is not a recovery file. Nothing checks the content, so changed bytes of the right length pass. I plan a checksum line after the database, a CRC-32 over the header and the database, and a formats field in the header. The format version moves to 2. Version 1 files have no formats and no checksum and must still be read. That seems better than failing old files.

I want the header built from one RecoveryData instead of a growing list of arguments, because the data now also carries the formats, a generation and a sequence tying the snapshot to the journal. I also add recoveryFileBytes, so writers and tests compose a file in one place. I expose crc32 with a continuation argument, because the whole database is checksummed at every snapshot and callers may feed it in pieces. The sliced-by-eight table implementation is for speed on the write thread. Empty formats mean the desktop's.

When reading, I have to tell three problems apart: a missing trailer (cut short), a malformed checksum line, and a checksum that does not match. Separately, originState needs a case for a database that has a name but no file yet. If a file has appeared under that name, the state is Changed. Tests should build a version 1 file by hand and read it, round-trip version 2 files, and flip one byte to see the mismatch reported.